The exercise command in the command-line tool reads the whole input text into memory and runs the exercise on all of it at once. For large inputs this is slow and uses a lot of memory, even though most exercises could work through the text piece by piece and write the result as they go. Exercises that can be cut safely should process the input in parts and stream their output. Word-list mode and exercises that need the whole text must keep working as today, with the same messages and exit codes.

Right now RunExerciseCommand decodes the optional letters, reads all of the input through ReadCliText into one Text, and builds a Worksheet. It fills Liste2 from the lines when words is set, moves the text into Text1, and sets Liste3 to kModeReplace. Then it calls RunExercise and switches on the outcome. kMessageShown prints the UI messages, kNothingToDo reports that --letters is missing, and both return kExitNothingWritten. After delivery it clears Text1 and WorkText and calls WriteResult. Both the decoded input and the result are held in memory in full, which is what makes large inputs expensive.

The need is a second path that cuts the input into pieces and runs the exercise on each one. Whether cutting is allowed depends on the exercise, so I will ask CutRuleOf(exercise) for a CutRule from the new chunked-run header. Word-list mode always gets CutRule::kNowhere, because the list is built from every line of the whole text and cannot be split. When the rule is not kNowhere, I read raw bytes with ReadCliBytes, validate them with CheckCliBytes, and hand the byte view to RunInPieces. That function, from the other file, probably decodes, runs and writes each piece itself and returns a PiecesResult with an outcome and a writeFailed flag. If writing failed, I return kExitNothingWritten. Otherwise I report the outcome.

I considered keeping ReadCliText and splitting the decoded Text afterwards. That would still hold the whole decoded text in memory, which is what this change is meant to avoid. Working on the raw bytes, and decoding only one piece at a time, is the reason the byte reader exists. The CliUiServices object, with its answer and letters, moves up so that it is built before either path, and both paths share it.

To avoid duplicating logic, I pull the outcome switch out into ReportOutcome, keeping the same messages and exit codes. The old single-run body becomes RunOnWholeText, which takes the Text by value plus the words flag. The cut path with empty input is an edge case. RunInPieces might never call the exercise for zero bytes, so an exercise that needs --letters would silently succeed. To keep today's behaviour for empty input, I route it through RunOnWholeText with an empty Text and words set to false. There the exercise runs once and reports kNothingToDo or writes an empty result exactly as before. Invalid bytes still end in kExitNothingWritten. I assume CheckCliBytes reports its own error, which needs a look.

One open question is a kMessageShown outcome that arrives after some pieces were already written. ReportOutcome still returns kExitNothingWritten, even though output may be partial. Whether RunInPieces stops before writing, or buffers the first piece, is up to that function, and I should check it. The rest of the change lives there: CutRuleOf, RunInPieces, ReadCliBytes and CheckCliBytes must exist and handle encoding boundaries so that no piece splits a multibyte character.

Tests should pin down several things. Chunked output for a cuttable exercise should match a whole-text run on input larger than one piece. Word mode should still produce the same result. Empty input with a missing --letters should still give the --letters error and kExitNothingWritten. Invalid encoded input should write nothing. A failed write should give kExitNothingWritten. Exit codes and message output should be unchanged for kMessageShown.